The sputtering pass has its own run-time error handler, and one path through it has no test. That path is a Rot% table two steps short, with the user answering Abort in the error box. The expected behaviour is specific. First comes a subscript notice, then the Abort/Retry/Ignore box, then a small-error question whose Ignore lets the pass continue. Repeat errors should only be logged, and the turn should still complete with its rotation results, sputtering values and restored cell geometry. This sequence is easy to break silently, so a regression test should pin it down.

As I read the handler, a run-time error inside the pass raises a chain of prompts. First is an information notice whose text is "Error fautea_SpaceApplicationEffectSPUTTERING " with a trailing space. Next is an Abort/Retry/Ignore box titled with that same text, minus the trailing space, and the text "Subscript out of range". Answering Abort probably does not end the turn. Instead it writes an empty line to the warning log and asks the "Petite erreur" question, whose text starts with a CrLf and then "Une petite erreur". Answering Ignore there lets the pass go on. Later errors of the same kind should not prompt again. They only append "_Error fautea_SpaceApplicationEffectSPUTTERING Subscript out of range" to the log. I still need to check the handler to confirm every step of that flow.

To provoke the error I set up the turning panel with four Rot% steps at 0, 90, 180 and 270, each weighted 0.25. I then replace rotTable with a copy whose first dimension runs only from -1 to 2, so two steps are missing. That way the failure is a real out-of-bounds access inside the pass, which is better than faking an error through the port. The rig's port takes scripted answers in order: OK, Abort, Ignore. The test sets those up before calling sputter.

The assertions should cover both the dialogue and the outcome. For the dialogue, I check that there are exactly three prompts, with their titles, texts, icon and button set. I compare the small-error text by prefix only, since the rest of the wording may change. For the log, I require at least two entries: an empty first line, and every later line equal to the repeat message. I don't fix the number of repeats, because that depends on how many accesses fail. For the outcome, I check that rotCellResults still records 4 steps, with 270 as the last angle. I also check that sputtering at panel cell (2,2) is positive, and that the centre of cell (1,1) equals the nominal value captured before plotting. That last check shows that the rotation was undone even though the error path ran.

Building the expected small-error prefix needs Text and kCrLf, so the test file must include numerics/vb_text.h. The rest of the setup uses existing rig helpers.